When a serial device opens on Linux, the code quietly tries to switch the USB adapter into low-latency mode, and nothing outside the device object learns whether that worked. Today no one can tell whether replies come through at once or are held back by the adapter's latency timer, which can be up to 16 ms. Reply timings are now being gathered, so that state is needed to read them. The device should report, for as long as it is open, whether low-latency mode is on, was refused, or is unknown.

Right now askLowLatency returns a single bool. It is true only when the mode was off and the TIOCSSERIAL call succeeded. open stores that bool in m_lowLatencySet so that close knows to switch the mode off again. The false case covers three different situations: the mode was already on, the driver refused the get or set, and a pty or a bad handle. The set call can also return 0 while the driver keeps the flag clear, and the current code would believe it. So even the true result can be wrong about the actual state.

I'll give askLowLatency two outputs. The switchedOn out-parameter keeps the closing bookkeeping exactly as it is. The return value is a three-way LowLatency state declared on ISerialDevice: Unknown, On and Refused. When the flag is already set, the result is On and switchedOn stays false, so we don't clear a mode we didn't enable. After a successful set, I read TIOCGSERIAL again. switchedOn becomes true before that read, because the set did go through and close should still undo it. If the re-read fails or the flag is clear, the result is Refused. I could have folded everything into one enum and worked out the restore decision from it. That would mix "already on" with "switched on by us", though, and close needs to tell those apart.

QtSerialDevice keeps m_lowLatency. close resets it to Unknown next to m_lowLatencySet, so a closed device reports Unknown. The interface's lowLatency() defaults to Unknown, which means other platforms and fakes need no changes. Tests should cover four cases: an already-on port gives On and is not restored; a refused set gives Refused; a set that is accepted but doesn't stick gives Refused and is still restored; and a closed or pty device gives Unknown or Refused as appropriate.